The host simulator's controller description has no way to set what the container-info queries and related driver calls should return. There is no setting for container and partition counts, the long-reply transport form or packet size, the heat sensor readings, the drive write-cache policy, or the dynamic properties. Tests cannot shape those answers per adapter. I want each of these as a documented adapter key with a sensible default, so a description file can set it and it survives a save and reload.

The key table lists every per-adapter key a description may carry, each with a type, a default and a help line. Today it stops at driver_compatible, open_errno and code_version_status, followed by the object shorthands for buses and drives. The new container transport and container info handlers need controller values to answer from: the CT 4 status and its two result words, whether long replies use the 201 or 200 form, the packet size a 200 transfer announces, the FIB 803 heat triple, the CT 239 cache mask, and the class 25 property mask and 480-byte record. I add them as plain keys, not objects, because fromDescription reads them directly into ControllerState fields and toText writes them back. Grouping them before the object entries keeps scalar keys together.

The types must match how each value is parsed. The heat sensor is an IntList, read as up to three values with missing ones left at zero. The properties record is Text holding hex bytes, with an empty default. A short string pads with zeros, and parsing stops at a non-hex pair. The defaults, such as 201 for multipacket, 448 for packet_size and 0x010F0800 for the mask, should agree with what the handlers expect. A test should round-trip each key through toText and fromDescription. It should also check that a short or malformed properties_record yields a zero-padded 480-byte record.